The jewel colour-separation test works out each jewel's silhouette by comparing its cell against the first cell of the sheet. If a cell's plain ground is not the same as the first cell's, the test counts background pixels as part of the jewel and skews its mean colour. Each jewel should be measured against its own cell's ground.

Right now the loop over jewels k reads each pixel at 32 * k + x, y and skips it when it equals At(sheet, x, y), which is the same position in cell 0. So the background every cell is compared against is cell 0. That only works if every cell has exactly the same ground pixels as cell 0. Other generator changes may give cells differing grounds. If so, cell 0's pixels stop matching them and every ground pixel counts as covered. That inflates the masks and pulls the linear-light means toward the background, so the pairwise distance checks become meaningless.

Instead, I take the reference from each cell's own corner, At(sheet, 32 * k, 0), and treat it as that cell's plain ground. This assumes the jewel never reaches the top-left pixel, which is probably true for centred artwork but is worth confirming in the generator. A consequence is that cell 0 stops being trivially empty, because its jewel pixels are no longer compared against themselves. I'm also updating the comment to describe the silhouette as coverage of the cell's ground, taken from the corner colour.